When a query on a collection runs too long and is cut off, the error box names only the time limit ("3 segundos"). It should also say that the query took more than that limit and was interrupted, and then name the file. A user then understands the query was stopped on purpose and knows which file holds the offending view.

The data-driven row "an endless view" builds a recursive view that never ends and expects run-time error 113 with a text fragment. Today that fragment is just "3 segundos", which pins little about the message. The wanted wording reads "mais de 3 segundos e foi interrompida (o arquivo tem ", so the test should expect that longer fragment. The message itself probably gets built elsewhere and needs a look so its text matches exactly, including the opening parenthesis before the file detail. The trailing part after "tem" probably varies, so I leave it out of the expectation.

The helper expectRuntimeError checks that the box contains the number, the path and each requested text. It is also being loosened: it no longer compares the title, the prompt prefix, the standard-error line or the recorded endings, because those belong to the toolkit's own tests. So the fragment is matched with contains, and a partial phrase is enough. The row should pin the interruption wording and leave the file-specific tail out.